The empty-or-null check runs on every field value the data set reads. For ordinary values, such as strings, integers, doubles, byte arrays and booleans, it still goes through the full null test, and the value accessors copy the variant on return. Reading large result sets should get cheaper. The answers must stay exactly the same, including for NULL columns that Qt Sql returns as typed variants without a value.

Today varIsEmptyOrNull is inline, but it only handles the invalid case itself. Everything else goes to the out-of-line varIsNull, which recognises VarNull and typed nulls. Every call from TField::Value, OldValue, TDataSet::ValueAt, fieldValue and fieldOldValue with a valid value therefore pays for a function call. Those accessors also copy: they hold a const QVariant and return it through a conditional expression, which takes a copy instead of moving. I plan to answer inline from the QVariant's private data. If is_null is set, that covers the empty variant and typed nulls. If the type interface is one of QString, qlonglong, double, int, QByteArray or bool, the answer is false. Every other type, including VarNull, null pointers, Currency and dates, still goes to varIsNull. Limiting the fast path to a whitelist is more robust than trying to re-derive every null rule inline. The accessors switch to a non-const local with an early return, so the value is moved out on return.

The fast path leans on is_null in Qt's private data. A test must therefore pin down that the fast result equals varIsEmpty(v) || varIsNull(v) for every case. That covers empty, VarNull, a null QObject pointer, Currency, a date, and each whitelisted type both with a value and as QVariant(metaType). Empty strings and zero numbers have to come out as not null.